Failures in the modules code that carry an explanatory message, such as the H73N vibra "Flag not in ZINLET" read, go through a separate devices helper instead of the call site's own failure path. The modules should record such failures, with their message and return value, through the call site like every other failure, and no longer depend on the devices layer.

WReadH73NIsVibraAssembledFromZinlet returns early when unit().signals.h73nZinletAssembled is empty. Today it calls devices::failWith(site, KESTRUN_ERR_NOT_AVAILABLE, "Flag not in ZINLET"). Every other failure path in these functions calls site.fail with an error code and kFalse, so the one with a message is the odd one out. The shared modules header also pulls in devices_common.hpp only to get checkCall and failWith. I will use site.fail(code, message, kFalse), which passes the return value explicitly, just as the message-less calls do. The Bluetooth, temperature, DSP, IrDA and I2C sites move to the same form. After that the devices include and its using-declarations can leave the modules header.

One thing to check: files that still call checkCall unqualified need a declaration from somewhere once the header drops devices_common.hpp. Also, the I2C path ignores the return value of the fail call and returns kNoAck.

A test should pin down four things for an absent flag: the return is kFalse, the error is KESTRUN_ERR_NOT_AVAILABLE with "Flag not in ZINLET" recorded, and pIsAssembled stays untouched. When the flag is present, the call returns kTrue and copies the stored value.